Right now the Connect dialog works on the live transfer queue piece by piece. It reaches into the main window for the queue view's rows and for status panel 7, and it loads and saves the queue through free functions over client state. The transfer-queue code does the same thing separately. I want the dialog to work with one object that owns the live queue, its rows and its summary. Then loading, keeping and showing the queue happen in one place and cannot drift out of step.

IConnectHost exposes QueueRows(), which may return null when there is no view to keep in step, and SetQueueSummary() for status panel 7. So the dialog, or free helpers like LoadStoreIntoLiveQueue and SaveLiveQueueToStore, have to update the raw QueueItems/QueueCount, the view rows and the panel text themselves. ITransferQueueView has the same two methods, which means both places duplicate that bookkeeping. Entries now carry a typed status, and the queue has its own class that owns its entries, rows and summary and shows them through ILiveQueueView. Given that, the host should hand over that queue rather than its parts. I replace both methods with a single LiveQueue() that returns a reference, forward-declare the class, and reword the header comment.

There are two alternatives. Keeping both interfaces and wrapping them would mean two ways of doing the same thing. Passing the queue into the constructor would also work, but a reference through the host is simpler: the host already owns it, since the queue is made from the chosen site's store at Connect. The Connect source and the main window's host implementation both still need a look and adjusting. Tests should pin down three things. Renaming a site keeps the queue tied to its store. Deleting the queue's owner leaves no store to save into. The summary and rows are updated only when a view is present.